The `render` command can show the statistics after a simulation run with `--view stats`, but it only saves a screenshot of the window to `--out`. There is no way to get the simulation's statistics figure from `render` as an SVG, PDF or PNG file, as `simulate --figure` now can. I'd like `render --view stats --figure PATH` to write that figure, either alongside the `--out` screenshot or instead of it. Asking for `--figure` with any other view should be refused with a clear message. That way one run gives the picture that goes into a paper.

Today `checkRenderOptions` always passes `options.out` through `checkImageOptions`, so `--out` is effectively required. `runSimulation` runs the statistical simulation through `prepareSimulation` and then just returns. `runRenderCommand` then always calls `painter.paintAndSave` with the window. Nothing ever builds a figure from the run's results, so the stats view can only end up as a window image.

The option checks need a new shape. `--figure` is refused unless the view is "stats". Leaving out both `--out` and `--figure` is refused with "--out is required". The size and out checks run only when `--out` is given. I won't check the figure's extension here. `SimulateOptions` is filled from the render options anyway, so I set `simulate.figurePath` and let `prepareSimulation` refuse a bad path, since it already does that for `simulate`. The bad-path refusal then happens before any run and has the same wording for both commands. `runSimulation` needs the painter passed in. After a completed run with a figure asked for, it rebuilds the request with `studyRequestOf(state, simulate)` and derives the `StudyResult` with `studyResult`, from `state.lpRestErrorHeader`, `state.lpSeriesHeader` and a default `SimulationClock`. Render reports no timings, so a default clock probably does. It then hands `statsFigure(result, request)` to `painter.saveFigure`. Reusing the same study path that `simulate` uses keeps the two commands' figures alike, instead of drawing a second kind of figure from the window state.

On ordering: the figure is written first. If that fails, its status is returned and no screenshot is attempted. When the figure succeeds and `--out` is empty, `runRenderCommand` returns right after the run and never calls `paintAndSave`. The base `ImagePainter::saveFigure` refuses with status 2, so a painter that only paints the client area still gives a clear answer. `--clicks` and `--drag` stay refused for the stats view as before.

Tests with the recording painter should pin down several things. `--view stats --figure f.svg` alone records `figureFile` and a figure, and leaves `file` empty. Giving both options writes both. `--figure` with `--view result` is refused, and so is giving neither option. An extension other than .svg, .pdf or .png is refused before anything runs. The figure's contents could also be checked against the grid that was simulated.